When a screen reader picks a ListBox entry through the accessibility interface, the Click handler runs more than once. It fires for the moment when nothing is selected, and again for the entry actually picked. The program should run Click exactly once, for the chosen entry. A Click with no selection confuses the program's code and breaks things for screen-reader users.

In ListBox, selectionChangedByOperator returns early only when m_quiet is set or there is no m_click handler. Otherwise it calls m_click.runAtBoundary(). A screen reader's toggle action on a cell probably clears the selection first and then selects the cell. Each step counts as an operator selection change, so Click runs once with listIndex() at -1 and once more for the real entry. The fix is one more guard in selectionChangedByOperator: skip when listIndex() < 0. I could try to detect the accessibility path itself or merge the two updates. But an empty selection reached by the operator is never a meaningful Click in any case, so guarding on the index is simpler and covers every route.

The test should start with the list at index 0 and clear the recorded clicks. It then gets the table interface from QAccessible::queryAccessibleInterface and calls toggleAction on the cell at row 2. It should check that clicks is exactly {2}, that listIndex() is 2, and that the reporter logged no errors. The existing test for operator selection and focus should keep passing.